The update lock is moving from a flock on the folder itself to a lock file kept in the game folder. Publishing would then list that file as if it were game content, and clients would download or clean it up. The publishing tool must keep leaving out the launcher's own files, so the new top-level lock file must never appear in a published list.

This file is the publishing program. It has a table, kTopLevelExcluded, of names it skips at the folder's top level: the file list, the update cache, the user config and the sequence file. It also skips names with the endings in kExcludedEndings. The platform layer now keeps the update lock in a file called platform::kFolderLockFile ("guncelleme.kilit") in the folder. That file sits at the top level of a folder the launcher has updated with a build other than Windows, which keeps none, so a publisher working from such a folder would list it. I add it to the top-level table rather than to the endings list. The lock lives only at the top, so a file of the same name in a subfolder is ordinary content and must still be listed. The platform code is probably not touched here.

The publish test should put a lock file at the top and another in veri/. It should check that only veri/guncelleme.kilit is listed and that the top-level file count rises by one. Near the table I also define kSignerStateSuffix (".sira"), the name for the file beside the secret key that records the last sequence signed with it. That handling still needs a look in the signing path.